Smooth gives wrong results, or needs a caller-side limit, once the smoothing window holds more than 2^31 - 1 pixels, because the pixel count is narrowed before division. Smooth should give the rounded window mean for every reach the box mean accepts.

Smooth computes the window's pixel count correctly in int64_t, (2·rows+1)·(2·cols+1). It then casts that count to int32_t because ImageBoxMeanTo takes an int32_t divisor. Its comment says the window is at most 2**31 - 1 pixels and that "vesk checks" this; what vesk is stays unclear. Reaches go up to 2^30 - 1 on each axis, so the product can far exceed int32_t. Beyond that limit the cast corrupts the divisor. Adding another guard would only keep an artificial ceiling. Widening the divisor to int64_t in ImageBoxMeanTo, in its declarations and its definition, lets Smooth pass the exact count straight through. The box mean already sums in int64_t and computes WindowPixels as int64_t, so the wider divisor fits its arithmetic.

The header comments drop the old window-size wording. Other callers of ImageBoxMeanTo still need a look, though int32_t arguments widen without trouble. Whatever check vesk refers to also needs a look, since it may now be unnecessary. A test should run Smooth on a flat image with a reach whose window exceeds 2^31 - 1 pixels. It should check that the level is kept, and that the result matches the rounded mean from a reference.